The installer's Czech message table has no entries for three messages: an invalid proxy port, a masked installation-source password that has to be typed again, and a generic error line. Czech users probably see untranslated or missing text in these cases. Add Czech translations that match the other locales and keep each placeholder.

The Czech table kInstallerMessages_cs_CZ currently ends with the Windows Server 2008 and 2008 R2 lifecycle messages. It has nothing for err_proxy_port, err_source_password_masked or error_line. The other locale tables (zh_CN, zh_TW, ko_KR, ja_JP, sv_SE, pl_PL and more) are getting the same three keys. If Czech is left out, the lookup for cs_CZ probably falls back or comes up empty, though the lookup code still needs a look. The fix is to append three MessagePair entries at the end of the array, in the same order as the other tables, so the locales stay easy to compare.

Each value has to keep exactly one %s, because the caller probably formats it with one argument: a port value, a source name, or an error text. I keep the Czech non-breaking-space habit only where it already applies, and none of these strings needs it. A test should check that every locale has all three keys and that each value has exactly one %s.